The colour role enum packs its members into a few dense, wrapped lines. The sibling theme sources are already being moved to one-item-per-line lists, bodies on their own lines and indented case labels. The enum should follow the same layout so diffs stay readable and formatting stays consistent.

Right now ColorRole declares its roles in a few long lines, from btnSelectedFG through attributes, then the count sentinel on its own line. Adding, removing or reordering a role rewrites a whole wrapped line, so diffs show more churn than the actual edit. The neighbouring code is getting the same treatment. The switch in makeRole gets indented case labels, one-line helpers like level and asRGB are split, and the kFontRoles table goes one entry per line. This header should match.

This is a pure layout change, so the enumerator order and the trailing count must stay exactly as they are. Color indexes roles_ with static_cast<std::size_t>(role), and makeRole switches over every value. Any reordering would quietly shift which colour a slot holds. A rough check is enough: the header still compiles, and makeRole still returns the same colour for every role.